The main window's layout controls don't behave as specified. When every document is minimised and the icons are arranged, the icons can run past the edge of the client area instead of wrapping into further rows. Picking a minimised document from the Window menu should restore it and make it the active picture. The status bar should have four panels of set widths, with the later three centred, and a long hint must not squeeze its neighbours. The toolbars need their proper captions and contents, and should dock only along the top. The document area should show scroll bars when needed.

Today createToolBars builds every bar through one small lambda that takes a single title. That title is used both as the caption passed to addToolBar and as the text of the View > Toolbars switch, so the two cannot differ. The actions go in with one addActions call, so a bar cannot contain a separator. Nothing restricts where a bar docks, so a user can drag one to any side of the window. The File bar holds New, Open and Save but not Save As. The client area is a plain QMdiArea with its scroll bar policies untouched. I believe QMdiArea's default policy is always off, so a window dragged partly outside the area cannot be scrolled back into view.

For the bars, I give the lambda a separate switch name and caption. This keeps the switches reading "Image Toolbar" and "Colour Toolbar" while the floating captions become the required "ImageToolbar" and "ColourToolBar". Those odd spellings are what the bars must show, so I keep them exactly. To mark a separator I let a null entry in the action list stand for one, and the loop calls addSeparator for it. This is simpler than splitting a bar into groups, and it puts the break in the Image bar between Mirror and Clear. Each bar gets setAllowedAreas(Qt::TopToolBarArea). Save As joins the File bar and reuses the "save" icon, because it has no icon of its own. On the client area I set both scroll bar policies to ScrollBarAsNeeded in the constructor, right after it is created.

The other two parts of the spec rely on code I still need to check. One is arranging minimised icons and restoring a window from the Window menu. The other is the status bar. It needs four labels named StatusPanel0 to StatusPanel3. The first takes the bar's width minus 480, and the others are 180, 200 and 50 wide, with the last three centred. It also needs a SetPanelText that cannot make the first label grow. If the first panel sizes to its text, a 400-character hint will push the fixed panels aside. Its width has to be fixed, not taken from its size hint. I need to look at how the panels are set up now and fix whatever doesn't match.

For the minimised icons, the edge case is a narrow window holding many documents. At a width of 420, eight icons should not fit in one row. Each icon must start at x ≥ 0, end within the viewport's width and have y ≥ 0. The Window menu is probably filled in aboutToShow. When an entry's document is minimised, triggering the entry must restore it before activating it. Activating alone may leave it as an icon.

The tests should pin all of this down. The first creates eight pictures and resizes the main window to 420 by 400. It then triggers ActWindowMinimizeAll and ActWindowArrangeAll and checks every icon's bounds against ClientArea()->viewport(). It also checks that the icons sit on more than one distinct y value. Next it finds the "&Window" menu, emits aboutToShow, finds the entry titled after the fourth document and triggers it. That document should no longer be minimised and should be ActivePicture(). The second test resizes to 900 by 500 and checks the widths and alignment of each panel. It sets a long hint and confirms panel 1 still measures 180. It then checks the object name, caption and allowed area of the File, Image, Colour and Edit bars. Save As should be on the File bar, the Image bar's third item should be a separator with Clear Picture fourth, and both scroll bar policies should be ScrollBarAsNeeded.

The new tests need QLabel, QMenuBar, QSet, QStatusBar and QToolBar included. In the scroll box tests, the wheel helper's parameter becomes TPictureScrollBox& instead of QWidget&. That is probably to avoid an ambiguity or to reach members of the scroll box, and it does not change what those tests check.